When a hotfolder file fails to process, it is filed as failed right away. A copy that stalls for a few seconds and then goes on gets moved out half-written. A failed file should be filed only after it has stayed unchanged for a while. A file replaced under the same name should count as a new file.

Today a file's identity is only its name, size and modification time: the header's ListedFile has no device or inode, and the worker compares size and modified by hand when deciding whether a skipped source is still waiting. A file deleted and recreated under the same name with matching size and time would look unchanged. I want failed files to sit in a waiting set and be filed only after a quiet period of unchanged stat results. For that, "unchanged" has to be reliable, so I am adding device and inode to ListedFile and filling them in statFile. I am also adding one sameFile predicate so the skipped and failure checks cannot drift apart.

statFile's comment needs updating: it now reports device and inode. It also reports false when the path is not a plain file, though whether statFile already rejects non-regular files still needs a look. A test should pin down three things. sameFile is false when only the inode differs. A failed file that keeps growing is never filed. A failed file that stays unchanged is filed exactly once.